The dienstplan module and the telidor-calc skills reader each keep their own helper for quoting user text in messages. Echo lives in the dienstplan input code, and there are separate Zitat copies. Messages about names, cells and paths should come from one shared routine so they escape, truncate and quote the same way everywhere.

Today Vorpruefung builds its "Mitarbeiter …" prefix with an unqualified Echo, which resolves to the function defined next to the CSV parsing in the dienstplan input code. That Echo escapes tabs, CR and LF as \t, \r and \n, escapes other control bytes as \xNN, and cuts after 60 UTF-8 characters with "…". The input code and the skills reader each also define a private Zitat wrapper, and the skills one calls plan::Echo. So several copies of the same idea drift independently. I'm moving Echo and Zitat into a shared texte component and calling them as texte::Echo and texte::Zitat, rather than letting the other modules include the dienstplan input header just for a string helper.

Here, that means including texte/echo.h and qualifying the one call. The same has to happen in planung's grund message, and the local Echo and Zitat definitions go away. Includes also switch to paths like dienstplan/problem.h, so the build's include root probably needs a look. A test should pin the 60-character cutoff at a multibyte boundary, control-byte escaping, and the exact Min_Zeit message text.